A restore marks a file it did not finish rewriting in place with an extended attribute. A backup can carry an attribute of that same name, and when such a backup is restored the mark lands on a whole file. A later run then takes that whole file for a partly written one. The restore should drop an attribute of that name from any backup, still apply the item's other attributes, and not fail the item. Packing should never save that attribute into a backup.

Today the restore side unpacks every extended attribute from an item's opt header and sorts each one into the pre- or post-data list. An entry named after the rewrite mark, wzfiles::kRewriteMark, goes through like any user attribute. The packing side skips only the two POSIX ACL attributes. So a file that carried the mark at backup time, or a hand-crafted backup, can put the mark back on a freshly restored file. The overwrite logic then treats that file as left partly written: the next run would fail its item or replace it for no reason. The mark belongs to this system's restore state, not to the data. I will filter it at both ends. In fromNetworkBuffer I skip an entry whose name equals the mark, so old backups that already hold it are covered too. On the packing side I widen the ACL exclusion into a predicate covering the mark as well. Filtering only when packing would leave existing backups as they are.

The test in the ACL steps suite builds an opt header that holds the mark and also user.colour. It runs writeOptHeader on a job that asks for ACLs and expects a return of 1. It checks that user.colour is set, that the mark is absent, and that the factory's error code stays 0, so the skip is silent and the item's other attributes still apply. Since the mark is a user attribute, the test skips where the scratch file system keeps no user xattrs.